When an auto-run registry value changes, the event says only what the value is now, and the value it replaced is lost. The change should keep the previous value so the user can see what was there before. The main window's list should show it beside the event, and the log line should stay as it is.

At the moment the AutoRun monitor test checks a Changed event only by its kind, its location kLmRun and its new details "Updater=C:\Tools\UPD.exe". Nothing holds the earlier "Updater=C:\Tools\upd.exe". So when only the case of the path changes, the user has nothing to compare against. I want the event to carry a `previous` field that the monitor fills from the value it remembered before this change.

To check it, I keep the result of Expect(1) in a local variable. I still compare the whole Events vector. Then I assert that changed.at(0).previous holds the old name=value text. The event's equality probably ignores `previous`, which is why the existing comparison keeps working. I should check that. ReportEvent in the main window gains a previous argument and shows it in column 5, and that cell stays empty for other rows. The CSV line stays at five fields. The balloon output is tested separately and is left to that test.